If the game is killed while saving over a slot, the slot can stop loading. A save replaces the ships file first and the zone file second. When the process dies between those two steps, the slot holds the new ships file beside the old zone file. The zone file's checksum no longer matches, so the slot reads as broken and the player loses the save they already had. This matters most when designs have changed since the last save. A kill at any point in a save should leave the old save listed, readable and loadable, and the next save should complete normally.

Today `WriteSlotFiles` reads the slot's old ships file and writes both new files under temporary names. It puts the ships file in place, then the zone file. If the zone file's close fails, it writes the old ships bytes back. That recovery only runs if the process is still alive. A kill after the ships file is in and before the zone file is in leaves a mismatched pair. Readers such as `ReadSlotFiles`, and the slot-describing code that derives the ships path from "zone.bin", read the ships file as it is, so the head's checksum fails against it.

Writing the zone file first only moves the problem to the other side. Merging the two files would change the save format. Instead I will keep the old ships file under a second name until the zone file is in. A hard link is cheapest, with a full copy where the folder takes no links. The kept file is removed once the zone close succeeds. On the read side, a new `ReadSlotShips` takes the zone bytes. When the head is headed and the ships file's CRC does not match its checksum, it falls back to the kept file, but only if that file's CRC does match. Every place that reads a slot's ships file has to go through it, including `DescribeSlot`.

There are edge cases. A slot may already be cut short from an earlier killed save. Its ships file is then the new one and the kept file is the matching one. So the old pair has to be read through the same fallback, and the keep step must leave an already-matching kept file alone rather than overwrite it. Unheaded older slots have no checksum, so they just read the ships file as before.

To test this, the failing write layer needs a way to raise SIGKILL at the nth close. The test will be a death test that expects `KilledBySignal(SIGKILL)`, with `std::_Exit(0)` after the save so that a missed kill fails it. Each run first changes the gems and removes a ship config, so the new ships bytes really differ. I will kill at close 1 and at close 2, and after each check that the head still reads "ALPHA" and a load restores the old gem count. The test should also check that the new ships file really landed, proving the second kill hit between the renames, and that a later save goes through as "BRAVO".